Snipes are timed only as well as eBay's clock is known, and today that is to the whole second, because the page shows whole seconds. The moment to bid is also pinned to this computer's date and time, so a time service stepping the clock after a resume moves the bid. I want the bid's moment to follow eBay's clock to a fraction of a second, landing early rather than late when unsure, and to stay put when the computer's clock is stepped. Tests should be able to simulate such a step.

Right now MomentBeforeEnd turns the end date into an instant on this computer's clock. It takes the end reading less `secondsBeforeEnd` and less Offset(), which is whole seconds. It then reaches that instant from QDateTime::currentDateTime() by way of the millisecond gap from Reading(ComputerNow()). The result has two weaknesses. Its precision can be no better than the whole-second offset. And it is an instant on the wall clock, so if that clock is stepped after the moment is computed, the bid fires at the wrong real time.

I will split the job. EbayClock answers only "what does eBay's clock read at the end less N seconds", so the function becomes EbayMomentBeforeEnd and returns `Reading(*end).addSecs(-secondsBeforeEnd)`. The question of when this computer reaches that reading goes to the new fine clock, which works against a monotonic clock and keeps an interval for eBay's offset. I could refine the existing bridge arithmetic instead. That would not help, because it stays tied to the wall clock, and the monotonic clock is what survives a step. Every caller of MomentBeforeEnd has to move to the new name and schedule through EbayFineClock::MsecsUntil; I still need to find them all. ForgetMeasurement should also forget the fine readings, so that tests start clean.

For tests I add g_clockStep with StepComputerClock, folded into ComputerNow alongside g_clockAhead. This stands for a time service setting the date while no time passes. I also expose ComputerClockAheadSeconds so the monotonic reading can follow the simulated time-ahead; the step probably stays out of it. A test should step the computer's clock and check that the snipe's moment in monotonic terms does not move. It should also check that, with steps of 0, ComputerNow behaves as before.